Typing in the street directory's incremental search, or running a batch of street lookups, is slow. Every search scans the whole prefix table with a full prefix comparison per entry. Finding a street group should be cheaper so that long runs of searches stay quick. The results must not change.

findGroup bails out on an empty typed string. It then walks up to the smaller of prefixes.size() and firstRecords.size() entries and calls startsWith(typed) on each prefix. For the first match, it turns firstRecords into a first and last record range, with recordCount as the end of the last group. Most entries differ from the typed text in their very first character. In a long series of lookups, that per-entry startsWith call is where the time goes. I will read typed.front() once before the loop. For each entry I compare the prefix's first character first and skip at once on a mismatch. Only entries that pass this get the full startsWith.

I need an isEmpty guard before calling front() on a prefix, because front() on an empty string must not be called. An empty prefix never started with a non-empty typed string anyway, so skipping it changes nothing. I am keeping the linear scan rather than sorting or indexing the table. The prefixes and firstRecords pair up by position, and the range arithmetic depends on the neighbour at i + 1, so reordering would be riskier. Tests should check that lookups return the same groups as before, including the first group, the last group (which ends at recordCount), and a typed text that matches no entry.